The device simulator sets its installed firmware version through `--version`. That reads like the usual "print the program's version" switch and is easy to confuse with the package tool's own `--version`. Users should set the simulated firmware with an unambiguous `--firmware-version` option instead.

Right now the CLI update tests and the devsim console tests start the simulated device with `--version` followed by a dotted version such as "1.06.00" or "1.6.99". The simulator reads that as the firmware it reports as installed, and GetSysVer and sysup then read or act on it. The trouble is the name. `--version` conventionally means "report the tool's own version", and in the same test `MakePackage` uses `--version 01.08.00` for the package version. So one flag name carries two unrelated meanings side by side. I'm renaming the simulator's option to `--firmware-version`, which probably means a change in the simulator's argument parsing as well. That parsing still needs a look to see whether a plain `--version` should be kept or now fail.

The package tool's `--version` stays as it is, because it really is the package version. Every `StartDevice` call that sets a version has to switch, both in these two update tests and in the console tests. The tests should keep pinning the same behaviour under the new name. An older device (1.06.00) updates in two passes, a current one (1.07.00) updates once, and the version query reads 1.6.99 as 10699.